The web build never takes anything off the page: once made, an element and its event listeners stay until the page ends. When a form is destroyed, for example a window whose building failed and goes at once, its elements remain, and a click on one of them still calls back into the program with an event the program has already freed. Destroying a form should take its elements off the page, with everything inside them and their listeners, so no event reaches freed memory.

Today `kruhyListen` adds a listener that calls `_kruhyDispatch(event)` with a raw `PageEvent*`, and nothing ever detaches it. The header even promises that elements live as long as the page. So when `TForm1` is destroyed, its controls' `PageEvent` objects are freed, but the DOM nodes and closures that point at them remain. I want a `page::removeElement` that the form's destructor calls on `m_element` and `m_announcement`. It should take the element out of the page together with every descendant that the script's list knows about, and drop their listeners. I could keep each handler so that `removeEventListener` can undo it. That is more bookkeeping than I need. Instead, each element gets one `AbortController` the first time it gets a listener, and every listener on it registers with that signal, so a single `abort()` drops them all.

Removal walks `Module.kruhyElements`. It skips index 0, the body, and aborts and nulls every entry that the removed node `contains`. Because `contains` is true for the node itself, its own slot is cleared too. I null slots rather than splice them out, so the numbers of other elements stay valid. I still need to check that `kruhyCreateElement` appends and never reuses a cleared number, as the header comment will promise. While here, `Left()`/`Top()` and their fields are probably unused and can go, along with the stray `<cstdlib>` include. A test should pin down that after the form is destroyed, its elements are gone from the page and their listeners no longer fire.